When a work is cancelled, only the sessions it already holds are asked to stop. A session it takes up afterwards knows nothing of the cancel, so a connect begun there runs on. Such a session should count as asked to stop, so that its connect is given up.

Today TWork::Cancel takes its mutex and calls Cancel on each gate in held_, and nothing else. It leaves no mark on the work. Later, Hold bumps the gate's depth_ and pushes the gate onto held_. It then checks only aborted_, to decide whether AbortOrRefuse runs. A gate entered after a cancel therefore never learns of it. Whatever reads its cancels_ count, probably CancelledSinceEntered, sees no cancel, and a connect it starts keeps going. The fix is to record a cancelled_ flag in Cancel. When Hold finds cancelled_ or aborted_ set, it has the gate note a cancel.

I don't call gate->Cancel() at that point. That would run the cancel callback and send a stop to a server with nothing running yet. A NoteCancel that only bumps cancels_ under the gate's mutex is enough, and it matches the header comment "counts as asked to stop, with nothing sent." An aborted work should count as well, since a later call there is refused or broken off anyway. The header needs the new bool and the NoteCancel declaration. A test should cancel a work, then hold a fresh gate. It should check that the gate reports a cancel since it was entered and that no cancel callback fired.